Several places decide how a typed value becomes a stored value, and each writes that decision out on its own. These are CSV import, setting a field for all records, and setting a field from text. One decision is that a text of only spaces or tabs counts as no value. The other is how a date or time text is read into a date, a time, no value, or a refusal that names the text as given. The copies can drift apart. I want one rule that every entry point shares, so the same text yields the same stored form or the same refusal everywhere.

In ImportCsvLine, the Float, Integer and Check-Box case checks whether the cell holds anything other than space or tab. If it does not, it passes GivenValue::None() to StoredFormOf; otherwise it passes the text. The Date and Time case has two near-identical branches around ReadTypedDate and ReadTypedTime. A kRefused reading becomes GivenValue::Text of the cell as given, kValue becomes Date(year, month, day) or Time(hour, minute, second), and anything else stays None. SetFieldForAll and SetFieldFromText carry their own copies of the same logic. That triplication is the whole problem.

I am putting three helpers next to StoredFormOf, since that is the engine's one rule of a stored form. GivenTextOrNone takes a string_view and treats all-blank text as no value. TypedMomentOf takes the field type, the text and its length, and returns the given value. It returns None for a null text or a kNone reading. A refused reading returns the text sliced to the given length, which matters for CSV because the cell is addressed as text plus n. ReadTypedDate writes month, day and year in that order, so the helper has to place the outputs so that Date still receives year, month, day. I will check that ordering carefully.

The starting values change from 1/1/1904 to zeros. That probably does not matter, because kNone now returns before the outputs are used, but I should confirm that ReadTypedDate fills all three on kValue. The 1904-01-01 refusal stays with StoredFormOf, so the comment moves but the behaviour should not. Tests should cover each entry point with the same inputs and check they agree:
- a blank or tab-only number cell gives no value;
- "NO DATE" and "No Time" give no value;
- 1904-01-01 is refused;
- an unreadable date or time is refused, and the message names the text exactly as given, not running past the cell's length.